The file functions (read_file, write_file_atomic, write_file_atomic_exact, copy_file_atomic) take paths as plain strings. Nothing stops a caller from passing a display name, a relative fragment or other text that is not a file-system path, and on Windows a std::string says nothing about its encoding. The rest of the program is moving to a dedicated native-path type. These functions should accept only that type, so that the compiler rejects a plain string where a path is meant. Behaviour, error messages and the atomic write and copy guarantees must stay exactly as they are.

Today every entry point in this file takes const std::string& and converts at the boundary. read_file does to_native(resolve_path(path)). write_file_atomic resolves the letter case, then passes the result on to write_file_atomic_exact. The POSIX and Windows branches each call to_native on the string before opening or renaming. The only thing the type tells anyone is "some text". So the whole contract that this is a path on this machine, in the expected encoding, lives in comments and in the callers' good behaviour.

The project now has a NativePath type in platform/native_path.h. I will change the signatures in the header and in both platform branches to take const NativePath&. That covers read_file, write_file_atomic, both copies of write_file_atomic_exact, both copies of copy_file_atomic, and the Windows-only write_through_temp helper. The bodies already funnel through resolve_path and to_native. That probably means those helpers need NativePath overloads, or need to move to that type, if they have not already. I need to check that resolve_path returns something write_file_atomic_exact now accepts. I could keep string overloads as thin wrappers for an easier migration, but that brings back the loophole the change exists to close, so I won't.

Callers have to follow. The overview window's and the scenario editor's text_file_path results become NativePath. read_campaign takes one. The screenshot tool builds its root with from_native instead of .string(). The fuzzer's put_file returns one. In the tests, the TempDir helpers hand back NativePath. The copy lambda builds its ".src" source explicitly from d.str(). chmod and the message comparison go through .str(), and list_files results compare against a paths helper. Any other caller that concatenates strings onto a path will stop compiling, which is the point. I will fix each one by naming the conversion.

The existing tests should keep pinning down behaviour rather than types. Stale temporary files left for the files a run of copies writes get cleaned up by that run. Failed copies leave no temporary file and keep the old copy. Read-only targets are refused with the exact "Permission denied" message that includes the file's path. Links and permissions are handled as before. If all of these pass unchanged apart from the type plumbing, the change is neutral in behaviour.